Refusals to write a path, such as a program folder or a logger's volume, currently come back only as already-translated text. The production chain needs the same refusal in a form it can pass on and show or record in either language, so the refusal should keep both forms.

Right now `SaveActs::RefusesOutput` and the per-record step in `ExportBatch` take `OutputRefusal` as a plain QString. An empty string means the write may go ahead. Otherwise the text goes to `ReportSaved`, or it stops the write before `AuditSaved`. Because that string is translated at the source, `CProduction::LogRefusal` and `FolderRefusal` cannot forward the refusal as chain text without losing the untranslated sentence. So `OutputRefusal` will return a told text that keeps the sentence and its argument, much as `ReadingText::Told` does. I prefer this to adding a second English-only overload, which would duplicate the folder checks.

Here I only need the text the user sees, so both call sites call `Shown()`. An empty refusal must still produce an empty QString, so the `isEmpty` checks keep working; this probably needs a look in the new type. The other callers (`DebugTab`, `MainWindow`, `CFirmware`) are changed the same way, and the test on an allowed path checks `IsEmpty()` instead. A test should pin down two things: a refused path still reports its translated reason, and an allowed path gives an empty refusal.